Asking for a huge window, through --size or rayscreenmode (for example 16384 x 16384), is accepted today and only fails later, or eats gigabytes. Absurd sizes should be refused up front. The message should state the largest allowed size, including the GL viewport limit once a display is open, and roughly how much memory the request would have taken.

Today read_size and rayscreenmode_command each check the size on their own: both sides from 1 to 16384, hard-coded in two places. 16384 x 16384 passes, which is far more than any screen. The errors give no cost, and only read_size's gives a limit: "needs a size WxH from 1x1 to 16384x16384" and "is no window size". I'll put one rule in the window header, next to open_display. It is a side cap of 8192, which is above 8K's 7680. Once a context exists, the cap is also clamped to GL_MAX_VIEWPORT_DIMS per axis, ignoring a zero reading. It is also the place for a measured bytes-per-pixel figure of 9, so a refusal can say "about 2.4 GB". The function writes a phrase that follows the size in the message, so each caller can put its own wording in front.

Malformed --size input still gets the "from 1x1 to 8192x8192" message, now built from the constant. The tests need to cover this. They should check that 16384x16384, 8193x100 and 100x100000 are refused with exit code 2 and the exact limit text, including the GB figure. They should also check that rayscreenmode 16384 16384 fails with that wording and that the display stays as it was.